The refresh thread rests a fixed 10 ms after every performer it stores while parsing the online-performers script. That keeps it from hogging the processor, but nobody can change it. On a large list the refresh is slow (2000 performers take about 20 s). On a weak machine a longer rest might be wanted instead. The rest should be settable through "/System/parsePause", picked up on each refresh, and allowed to be zero. Nonsense values (out of range, negative or not a number) should fall back to the usual 10 ms. Stopping the program must still abandon a long parse promptly.

Today PauseAfterStoredPerformer is handed straight to the parser's Feed and Finish as the stored-performer hook. When there is no worker thread, as in tests driven from the main thread, it returns true at once. On a worker it always calls wxThread::Sleep(10) and then reports whether TestDestroy has been requested. That means it does two jobs: it throttles the parse, and it is the point where a long parse notices a shutdown. The 10 ms is a literal, so the throttle cannot be tuned at all, and refresh time grows with 10 ms per performer.

I'll add DEFAULT_PARSE_PAUSE_MS = 10 and MAX_PARSE_PAUSE_MS = 100 beside the other constants. A small ParsePauseMs reads "/System/parsePause" from ImageStore::GetConfig() with the default. Anything below zero or above the maximum yields the default. I use the default and not a clamp to the nearest bound on purpose. A value like 5000 is most likely a mistake, just as text that isn't a number is, and both should behave the same. A non-number probably comes back from the long Read as the default, but I want the test to pin that down rather than trust it.

The value should be read once per refresh, in FetchScript, and not inside the hook. Reading the config for every stored performer would cost far more than the rest itself. It would also let one refresh change pace halfway through. So PauseAfterStoredPerformer takes the pause as an argument, and FetchScript builds a PerformerScriptParser::StoredHook lambda that captures the value. That lambda is passed to both Feed and Finish. I compute it before taking g_parserGuard, so the config read doesn't happen under the parser lock.

Zero needs care. It must skip the sleep entirely, but it must still call TestDestroy, or a parse with no rest could no longer be stopped. The 100 ms ceiling is also what keeps stopping prompt. A rest only delays the next TestDestroy check by that much, so Delete on the thread should stay well inside the existing two-second expectation.

The existing WorkerPausesAfterEachPerformer test becomes a broader one built on a helper. The helper serves a script with a given number of performers, runs a SiteUpdateThread, times the run until it finishes, and checks the result code and the list size. It needs a longer wait than usual. With nothing set, 40 performers must take at least 400 ms; with "30" set, at least 1200 ms. With "0", 2000 performers must finish in under 10 s, when 10 ms each would take 20 s. For "5000", "-1" and "fast", four performers must take at least 40 ms but under 10 s. That shows the default applies and the bad value is not.

StopRequestAbandonsALongParse should loop over pauses of 10 and the maximum of 100. Each pass writes the setting, starts a thread, waits for the request, deletes the thread, and checks it stopped in under 2 s with result 0 and the old list intact. The failure accounting has to change with the loop. An abandoned download counts neither as a failure nor as a success, so I start with seven failures instead of eight. After the two abandonments, two more failures bring the count to nine with no message box yet. The next failure reaches the FAILURES_BEFORE_GIVING_UP limit of 10 and produces exactly one box.